The Qt window can draw surfaces, but it draws nothing for control windows such as picture buttons. A button with a background picture never appears on screen. A button with a shaped window region also does not show the board behind its cut-away parts. Controls placed on a Qt window should show their picture at their position, clipped to their region. They should vanish when hidden, so that skinned interfaces look right under Qt.

Today the Qt widget's paint pass knows only about surfaces. It blits each one and fills whatever they leave uncovered with black. A ControlWindow has a position, a size, a picture and an optional window region, but the window has no way to be given one. So I need to add AddControl to the Window interface and implement it in QtWindow and in FakeWindow. The widget keeps a list of control pointers and paints them after the surfaces, so they sit on top. Each control's Changed callback triggers update(), which makes hiding a control or changing its picture repaint. The picture becomes a QImage over the RGBA pixels and is drawn at Left/Top divided by the device ratio. Invisible controls, a missing or invalid picture, and a zero width are skipped. For the cut-out I clip rather than mask the image. The Region is turned into a QRegion by scanning rows for runs of contained pixels, or the full rectangle when there is no region. It is then translated and scaled by the ratio when the ratio is not 1.

The test should pin these down. Red shows inside the button, including its far corner at 29,19. The removed 3×3 corner at 21,11 shows the black board. Just past the right edge at 30,15 stays black. After SetVisible(false) a fresh grab shows black where red was.